The web update tests repeat the same setup in every case loop: empty the temp folder, clear the log, serve the 3.0.2 page and package, then run the check. The in-place tests also repeat their page setup. I want that duplication gone so the tests read as their intent and stay consistent.

In PackageSizeLimits, each case empties temp.path(), recreates it, and clears log.Events. It then calls ServePage("3.0.2", c.ExtraMeta), serves c.Package at /pkg/setup.sh, and expects web.CheckForUpdate() to succeed. PackageOutcomes and RefusedArchivesLeaveNothingBehind run the same steps, differing only in the client name and the extra meta. The three in-place tests each set web.Inplace and build the same two Meta entries for the package and utility URLs. If these copies drift apart, the cases stop testing what they claim.

I'll move the per-case steps into one fixture method, CheckPackage(package, extra, clientName), with clientName defaulting to "setup.sh". That lets this loop pass only c.Package and c.ExtraMeta. I'll also add ServeInplacePage(extra) for the in-place page. The package URL has to be derived as "/pkg/" + clientName, since that is what this file already uses for "setup.sh". Nothing should change in behaviour. The existing expectations on log.WithoutDownloads() and Entries() stay as they are.